The startup tests still reach the main window's controls by looking them up by name at runtime, and they trigger logout through a free command function. The main form now carries its web panes, timer and menu items as real members, so the tests should use those. Two gaps in coverage also matter. Nothing checks that every request the client sends is one the simulated service accepts. Nothing covers the case where Timer1 ends the program while the user still has the "import from eBay?" question open. In that case the program should exit cleanly, with the question unanswered and no import run.

Right now the fixture's `mainWb1()` calls `mainForm().find<kv::ui::WebBrowser>("wb1")` and dereferences the result. `UpgradeDeclinedGoesOn` reads Timer1 through `find<kv::ui::Timer>("Timer1")`. The logout test calls `mnuLogout_Click()` from `main_commands.h`. The startup code has been reworked. `mainForm()` no longer caches a `theMainForm` pointer or calls `wireMainWindow`; it returns `app().loadedForm<frmMain>()` when one exists. Startup code uses `main.wb1`, `main.wb2`, `mainForm().Timer1` and `main.check_import` directly. The `pane()` helper and the `main_commands.h` include are gone there, so the test has to drop that include too. It should use `mainForm().wb1`, `mainForm().Timer1` and `mainForm().mnuLogout.click()`. Direct members are better than string lookups: a wrong name is a compile error rather than a null dereference inside a test. Clicking the menu item also goes through the same path a user's click would.

The logout test still asserts that logging in again gives back the same form object. With `mainForm()` now based on `loadedForm`, that holds only while the form stays loaded. Keeping that assertion is how I pin it down.

In both fixtures' `TearDown` I want to assert that `sim_.refusals()` is empty. That way every test also proves the client sent only requests the service takes, and a quietly refused call cannot pass unnoticed. It belongs before `ui_->finish()` and the shutdown steps, so a failure shows up beside the other end-of-test checks.

The new case is `Timer1EndsTheProgramWhileTheImportQuestionIsOpen`. It accepts the Upgrade box, which enables Timer1. It then expects the import question with an answer of Yes, but delayed 5000 ms, which should be longer than Timer1 waits. The UI script's box expectation probably needs to be able to hold an answer back like this, and its parser has to accept and check that delay. The test installs an `importMyEbay` command that counts calls. It should pin down five things. `runMain()` returns 0. The import count stays at 0. Exactly two boxes were shown. The second box's answer is 0. The transcript records the MB_YESNOCANCEL|MB_ICONQUESTION box as ending with "none". The import question probably appears here because `importmyebay` is not pre-set, unlike in the declined-upgrade test.